There is no test today for the case where the desktop program saves a ledger and velmora-cli adds a record to the same ledger at nearly the same moment. The existing shared-ledger tests cover changes made one after another, not overlapping ones. The outcome we need is that neither side silently loses data. Whatever the desktop save reports as saved must be in the file. Whatever the CLI add reports as written must be there too. Anything either side reports as not saved must be absent. This matters because users do run both on one ledger.

The shared-ledger tests in this file drive the CLI through RunCli with VELMORA_HOME and VELMORA_DATA_DIR set. One of them checks that a file changed since it was read is overwritten only when a person or force allows it. Every one of them works in sequence. None of them has a Session save and a CLI add racing on the same file. That is where a lost update would appear: one writer reads, the other writes, and the first then writes its stale view on top. I want a test that runs both at once and checks the outcome against what each side reports, not against any particular winner.

The ledger is built large: 5000 CP932 records plus kTrailer. That way the write takes long enough for the two writers to overlap. I set up a real desktop Session with ScriptedDialogs, a FixedClock, a DiskFileWriter and a working folder prepared by PrepareWorkingFolder. Each round loads the ledger and starts the CLI add on a thread. The window meanwhile inserts its own record and marks itself modified. It then sleeps a random 0–149 ms, from an mt19937 with a fixed seed so runs repeat, and calls SaveLedger. I script the yes/no dialog to answer false, so the window refuses to overwrite a file another program changed. Without that, the window could knowingly write over the CLI's addition, and the test could not tell.

The assertions are what pin the behaviour down. The window's description appears in the file exactly when saved.saved is true. The CLI's status is either 0 or cli::kChangedOnDiskStatus, with nothing else allowed. The CLI's description appears exactly when its status was 0. Each record has a unique description per round, so searching for the comma-bounded CP932 bytes does not match the wrong record. Rounds build on each other, because each new Session reloads the file the previous round left behind.

Five rounds will not reliably catch a narrow race, and the comment says so. The long version lives in tools/reliability.sh, which races the two at length on a large ledger. This test is a quick check that must pass every time. If it fails, that probably means the save path or the CLI lacks a re-check of the file before writing. That would need a separate look in the session save and CLI code. The test also needs the extra headers for the clock, startup, codepage conversion, scripted dialogs and <random>.